Reading a model or settings file line by line has no length limit, so a file with no line ends (a link to /dev/zero, say) makes the reader grow one line until memory runs out. Lines should be capped at a generous size. A longer line should stop reading the way a read error does, and the caller should be able to tell the user that the line is too long, not just "read error".

Today `read_line` calls `std::getline` into a `std::string`, and that has no bound. I want to keep the contract: false with an empty line at end of input, and a trailing carriage return dropped. I also want a cap of 1 MiB, which no real file comes near. So I read in 64 KiB pieces with `istream::getline` and a count, which stops at a line feed, at end of input, or with a full buffer, and then I append each piece. The room left is bounded so that I notice the moment the line passes the cap. At that point I set badbit, clear the line, return false, and flag `too_long` through an optional out-parameter. Callers that already check `bad()` for read errors then stop on their own, and the structure-model reader can print a clearer message.

The test must pin down these cases: a line of exactly the cap, followed by another line and also at end of input without a line feed; a line longer than the 64 KiB buffer ending in CRLF and one a byte shorter than it ending in LF; a line one byte over the cap after a good line, which yields only the first line; and a long run of NULs with no line end. In each case it checks the lengths read, the flag, and `bad()`.